Several source files in the MPRIS support code have lines that run well past the width the rest of the project keeps to: long declarations, calls and one-line if statements stay on a single line. The code reads badly in side-by-side views, and a formatting check probably flags these files. I want them wrapped to the project's usual width, in the header, the sources and the tests alike. Nothing should change in how metadata is read, built or published, or in how cover art is found. This is a layout cleanup only.

The metadata helpers work, but they were written to a wider line than the project uses elsewhere. Several lines run long. In TrackInfoFromMetadata, the xesam:contentCreated read and the folder assignment with its trailing-slash check sit on one line each. The MetadataFromTrackInfo signature packs trackId and path onto one line. The guarded insert for mpris:length and the body of the list lambda are long one-liners, and the mpris:artUrl insert also runs long. The matching return inside FindCoverArt's loop is another. The same pattern turns up in the service, the watcher, the header and the tests.

I mean to rewrap rather than restructure. I could shorten lines by pulling out locals or renaming things, but that changes the code for a layout reason and makes the change harder to check. Wrapping in the formatter's own style keeps every expression and every condition the same. The kYearDigits check, the INT32_MAX bound on the track number, and the case-insensitive compare against each suffix all stay exactly as they are. Only the line breaks move. Where a single-statement if no longer fits, its body goes on the next line without braces, just as the formatter would place it. That keeps the control flow as it is.

A few spots need care. The MetadataFromTrackInfo declaration in the header has to be wrapped the same way as the definition, so the two still read alike. Its parameter order, trackId, path, lengthUs, artPath, must not change. The mime-type table in the service is an aligned initializer, so rewrapping it moves entries between rows. The order of the entries has to stay the same, because that order is what gets published. The switch in StatusText probably also gets its short case labels split onto their own lines. That is the same kind of change, but the fall-through of kStopped to the break has to survive it.

Beyond this file, the tests, the header, the service and the watcher get the same treatment so the module is consistent. If the project's formatter settings drive the width, it may be worth checking that they state it. Otherwise the next edit may undo this work.

No behaviour changes, so no new test is needed. The existing tests should pass untouched: the MprisMetadata cases for wrong types and negative numbers, the fake player's GetAll reply and PropertiesChanged signal, and the follow tests. The useful check is a formatter dry run over these files that reports nothing left to change.